On the progress chart, the trend line (teal) and the goal line (sea green) are hard to tell apart for people who confuse those hues. Both are solid lines of similar darkness. The two should stay clearly distinct without relying on colour alone. The goal line should also not be mistaken for the orange short-dashed projection, and this should hold in every colour style of the program.

Right now the chart draws the weights in grey. The trend is a solid teal pen 2 wide, the goal a solid sea-green pen 1.5 wide, and the projection an orange pen 2 wide with Qt::DashLine. Teal and sea green sit close in hue and also in lightness. For a viewer with a red–green or similar deficiency they collapse into two nearly identical solid lines. Beyond the half-point difference in width, hue is the only thing separating them, and that is the real cause. I'll separate them by lightness and by line style as well. The trend becomes a dark navy, slightly thicker at 2.5. The goal becomes a light green, dashed. The chart keeps its own light background in every colour style of the program, so a dark navy and a light green both stay readable against it, and I don't need per-theme colours.

The goal needs a dash that can't be confused with the projection's. Qt::DashLine gives short dashes, so I'll give the goal a custom long pattern of 6 on, 3 off, at width 2. The constant is renamed to kTrendNavy, so anything else that refers to kTrendTeal probably needs a look. A test could check that the pens on the ProgressTrend and ProgressGoal series differ in lightness and in style, and that the goal's dash pattern is not the projection's.